Start-up asset loading is buried in the entry point: fonts are loaded by a private helper and released by hand at quit. That leaves no way to measure how long loading takes. Loading needs to be callable on its own so a benchmark can time it alongside the frame-overhead and world-reset benchmarks.

Today fStartUp prints "Sounds and voices loaded" and calls a file-local loadFonts. That helper reads the embedded retro.ttf, loads it at sizes 8 and 16 into two file-scope unique_ptrs, sets gFontSmall and gFontLarge, and selects the small font on the screen. fQuitWithStatus resets those pointers before fStopPlatform. Because all of this lives in an anonymous namespace, the benchmark file cannot reach it. I am moving loading into an app/asset_loading header with three calls, fLoadSoundsAndVoices, fLoadFonts and fLoadPictures, plus fUnloadScreenAssets. Start-up and quit will call these instead. The three-way split matches the start-up messages, and the unload call lets the benchmark repeat loading. Probably the same calls will serve the new --asset-sheet option.

In the benchmark, a LoadAllAssets case first calls startGame(1024, 768) so a screen exists. It then times all three loaders in milliseconds. The unload runs inside PauseTiming/ResumeTiming, so each iteration starts clean and teardown is not counted. Unloading has to fully release fonts and pictures, or reloading would leak or double up. I will update the header comment to say the file now covers loading too. Correctness of the loaders is better pinned by the executable test that runs the asset sheet and checks that nothing is reported missing.